Scrolling a form is slow. Each step of a drag or of the scroll animation redraws the whole form buffer: the background, the border and every child, even when only the offsets changed. On a screen-sized form this costs the most during animated scrolls. When nothing but the scroll has changed since the last draw, an update should reuse the pixels that are already drawn and repaint only what the scroll uncovers and the parts outside the view. The result must be pixel-identical to a full redraw, and a full redraw must still happen whenever reuse would be wrong.

Today `update` in the form just calls `tsurface_update` on the form's surface with no rect. That runs `tform_on_paint`: the box drawer fills and frames the whole buffer, and every visible child is composed onto it. Scrolling only changes `_scroll_x` and `_scroll_y`, and the children shift with them, since a child sits at home minus the scroll. Almost every pixel inside the view is therefore the same as before, just moved. A canvas scroll primitive, `tcanvas_scroll`, can move a rectangle of the buffer in place, so the cheaper path is to move the previous frame and redraw the edges.

To do that safely I have to know what the buffer was last drawn for. I'll add `_drawn`, the drawn scroll offsets and a 64-bit signature to `tform`. The signature is an FNV-style hash of everything else the pixels depend on. On the form's side that is the bitmap pointer, the surface `_redraws` counter, the surface rect, the client rect, `_view` and the entry count. For each child and the focus frame it is the pointer, bitmap, redraws, the visible/keyed/masked bits and the rect plus the current scroll. That sum cancels the offset shift, so a pure scroll leaves it unchanged, while a real move changes it. A hidden focus frame does not move with the content, so its rect is left out. A hash could in principle collide, but I accept that risk for the speed. When `tsurface_update` fails, `_drawn` goes back to 0 so the next update draws everything.

Moving the background is only correct if it looks the same all along the direction moved. I'll require three things: the standard paint path (`tcontrol_on_paint` with `tform_on_paint`), the standard box drawer with an opaque solid fill and no pattern, and a border that is not round. With those, the moving area is the view less the border width on the sides across the direction moved. Any custom painter or look falls back to a full redraw. I'll also refuse when the shift reaches the moving area's width or height, because nothing would be kept. The same goes for a visible scrollbar that overlaps the moving area, since the bars stay put. And if the surface is unrealized or already dirty, the full path runs.

A purely vertical move can take whole rows, including bars and border sides, because each row shifts as one block. Its scroll area is therefore the full width. A horizontal move uses only the moving rect. After the move I compute the kept rect, then redraw the up to four strips around it, above, below, left and right, by clipping the canvas to each. In each strip I run the box drawer over the whole buffer rect, then compose the visible children that touch the strip's part of the client rect. A full paint leaves the clip at the client rect for the children, so I'll restore that clip before `tsurface_present`.

The header comment on tform should describe this behaviour and its condition of one opaque background colour, checked each time. The new fields go in the struct, which must stay standard layout.

Tests should show that after arbitrary scroll steps, including diagonal, negative and near-full-view shifts, the pixels match a fresh full redraw, with bars shown and hidden. A border, a moved or hidden child, and a custom look must force the full path. `tcanvas_scroll` itself deserves a randomized test against a pixel-by-pixel copy, covering all depths, both row orders, areas past the bitmap edges, shifts in either direction and shifts larger than the area.